The contour tracer's walk is slower than it needs to be on wide SIMD lanes. When the walk asks for a pixel that is not ready, it waits until the whole tile around that pixel is computed, so each step costs as much as the slowest pixel in the tile. The walk should wait only for the pixel it needs, and the rest of the tile should keep going in later calls. Separately, a walk that finishes just as the time slice runs out still does its fill, which makes the slice run over its budget. That fill should wait for the next slice.

Today `make_ready` goes through the points the walk needs. For each point that is not `ahead_ready`, it queues a tile of `tile_w_` by `tile_h_` around it, and then it calls `view.run_ahead(budget)`. That call keeps running until every listed pixel is done or the budget ends. The walk can only move on once the whole list is empty, so on the wide levels the tile is as slow as its slowest orbit. This is why the comment in `choose_tile` explains the tile sizes by that cost. I want the walk to block only on the pixels it actually asked for. The batch kernel can stop once the wanted pixel is finished and leave the other pixels in flight. The Fractal side gets a call that puts the wanted pixel in the first lane and runs the list until that pixel is ready. So `make_ready` can call it once for each point and return false as soon as the budget runs out. The point of tiles then changes: they keep the other lanes busy. The `choose_tile` comment needs rewording to match.

One case matters here. A pixel can already be listed from an earlier tile but not be done yet. Queuing its tile again would pile up work for no reason, so I skip pixels that `ahead_listed` reports. The per-pixel run still lists the pixel by itself if it is missing, so nothing is lost by the skip. Calling `run_ahead` on the whole tile would be simpler, but that is exactly the wait I want to remove.

In `refine`, `walk` can return true and leave the budget spent in the same call. Right now `fill()` still runs in that case. I will check `budget.time_over()` after the walk, record that a fill is pending, and return. The next `refine` runs that fill first, before `refine_preview`, and reports progress. `restart` has to clear the flag so an old walk's fill never lands on a new view.

Pixels now stay aside in the lookahead much longer, so the Fractal's counting has to hold up. Copies, records and `drop_ahead` should count only the pixels that are settled. Tests should check a few things. Paused kernels in double, perturbed and 192-bit views should give pixel queries their exact values, with each pixel counted once. A copy or record taken while values wait aside should count only what is marked. A traced image built over many small slices should probably match one built without slicing.